Every settings change rewrites the whole settings file and then reads it all back, which doubles the work on each change as the file grows. The read-back should go, while the in-memory settings still match exactly what a fresh read of the file would give.

Today `VLPreferencesManager::commit` writes the root dictionary atomically and then calls `readSettingsFile` to reload it. That read-back is the last step of the write rule the class comment describes, and it guarantees memory and disk agree. The cost is that every change parses the whole file again just after serialising it. I want `commit` to keep, after a successful write, the root as a read of the file would produce it. That way the manager still holds what the file holds without re-parsing. The alternative of simply keeping the caller's root is not enough. A read can give back values in a different form than the ones handed in, probably through normalisation of numbers, dates or data, so I must make sure the kept root is in read form. The base64 helpers that write straight into a buffer probably support the faster serialisation side.

A failed write is the edge case. With an atomic write the file probably still holds its previous contents, and memory may no longer match it. So on failure `commit` still reads the file and returns false, as before. Both the class comment and the `commit` comment need rewording to state this rule rather than "followed by a fresh read".

A test should check two things. After a successful `commit` with awkward values, the in-memory root must equal a separate `readSettingsFile` result. After a forced write failure, memory must equal the untouched file and `commit` must return false.